When a property sheet opened over an owner window closes, activation and keyboard focus do not go back to where they were. The user has to click back into the owner. After the sheet closes, the owner should be active again, with focus on the control that had it before.

PropertySheetW runs its own modal loop. If the owner is enabled, it disables the owner, pumps messages until the sheet is done or its window is gone, re-enables the owner, and destroys the sheet window. Nothing in this sequence records or restores focus. Once the owner is disabled and the sheet is destroyed, activation probably lands wherever the window manager chooses, not on the owner's top-level window. The helper in the windows internals header is written for exactly this kind of modal loop. It has to be created before the owner is disabled, and it is told to return focus once the owner is enabled and the modal window is gone. I'll use it here instead of hand-rolling GetFocus/SetActiveWindow calls, so dialogs and message boxes can share the same behaviour.

So I create the helper right before the EnableWindow(owner, FALSE) call and call Return after the sheet is destroyed, before releaseAll. I still need to check that the owner is re-enabled before that point. There are several edge cases. The owner can be null. Another program can take the foreground in the meantime, and then activation should not be pulled back. The focused control can be destroyed, and then focus should fall back to the owner. Tests should cover: focus returning to the original control, falling back to the owner when that control is gone, and no change of foreground when another program has it.